When a tar member iterator is the only one on the prefetch pool, it can currently claim the whole pool. A shuffled read over several shards opens each shard's iterator while the previous one is still being read, and under latency this runs much slower. Tar iterators should keep their fair share.

Today a share's cap is the pool's buffer count divided by users plus one. Whenever users is at most one, it is raised to alone_cap(n), so any lone iterator may hold up to all buffers while objects stay within the prefetch budget. That extra room was meant for a loader's one iterator over a host's list of small objects. But tar member iterators get it too. With shuffled shards, the first shard's iterator may take the whole pool, and the next one, opened while the first is read, gets only the buffers the host drops, or a private one, until the first's buffers come home.

I'll make the lone extra opt-in per share. It defaults to off, and PyListIterator::init turns it on when prefetching without an archive. note_size also becomes a no-op when the extra is off, so tar objects don't feed the mean size. The tar shuffle test should then expect half of the fair share of 8 buffers with one user, which is 2 rather than 4. The header comment needs rewording to say tar iterators keep the fair share.